The main window's editors do not yet include a mouse editor. The mouse page's controls, such as its light picture and the pointer tab's link to the desktop settings, are left unrouted. The skin-names test even excuses them as living elsewhere. The mouse page should be wired like the keyboard's. The test should then require every mouse route to have its control in the shipped skin.

Today the skin-names test walks the routing table but checks only the window and keyboard-system slots. It also keeps "mouse_device_key_light" and "windowdeviceset_" in its set of names handled elsewhere. Those exceptions made sense while no mouse editor was registered with the router. Now the window is to register a mouse editor for the kMouse slot, built with a colour chooser that tests can script through options. So the test must stop excusing the mouse's controls. It should check kMouse routes against the shipped control names the same way as the others.

I drop the two mouse exceptions and add kMouse to the slot filter. The prefix route "windowdeviceset_" now falls under the general prefix check. That check alone would pass on the keyboard's "windowdeviceset_0". So I also pin "windowdeviceset_1" explicitly, for the mouse's pointer tab, beside the existing check for the keyboard. The other exceptions stay: the resize buttons, the test page's DPI pair and the keyboard's "device_key_light". If a mouse route turns out to have no skin control, the test will now fail. I probably need to check the skin for that.